Keyboard focus rings on our controls are painted inside each widget, so they get clipped to its bounds and some controls reserve extra padding just to fit them. Focus rings should draw cleanly around each control, the option pill included, without changing layout.

Today OptionPill draws its own focus ring at the end of paintEvent, calling m_focusRing->paint with the same bounds and radius() it uses for the pill. Because that happens inside the pill's own painting, the ring can only cover what the widget owns. Other controls work around this by reserving room, such as the ringRoom margins in NavigationTab and LinkButton. The focus ring is now configured once with an outline and a corner radius and draws itself. So each widget stops calling paint and declares its shape instead. That is simpler than adding padding to every control.

For the pill I pass an empty outline function, which probably means the whole widget rect, plus radius() at the end of the constructor. I still need to check what the paint-time bounds were, and whether the default outline matches them. I also need to check that radius() depends only on the style and not on the current size, since it is now read once. A test should focus the pill with Tab and confirm the ring follows its rounded edge, unclipped, for both the segment style and the fixed style.